Load, Import and Backup on the card collections quietly use whichever connection connected last and is still connected. Nothing at the call site shows which company file a collection reads from or writes to. With two connections open, a caller cannot choose one and can end up touching the wrong file. Tests have to check a global to learn whether a connection is live.

The collections should be handed the connection they work on. Whether a connection is open should be read from that connection itself. Behaviour when it is disconnected stays as before: Load and Backup throw, Import returns false.

Today CConnection keeps a static current(), which returns the connection that connected last and is still connected, or nullptr. A free currentConnection() wraps it and throws when no connection is open. CTypeColl::Import calls current() and returns false on nullptr. Backup calls currentConnection() and so throws. CCardsColl::Load probably goes through the same path. The collections therefore depend on hidden global state. The tests show the cost: they assert CConnection::current() == &m_connection to find out whether a login was accepted, and they compare current() with nullptr after a failed connect.

I want each of Load, Import and Backup to take a CConnection& as its first parameter. I am choosing an explicit reference over two alternatives the code already hints at. Keeping current() and adding an optional override leaves the ambiguity in place. Setting the collection's connection once, as a member, makes every collection carry state that can go stale. With a reference at the call site, it is plain which file is used.

Once the parameter exists, current() and currentConnection() can go. The header comment on database() then needs to say it throws brindle::PlatformError when not connected, because that is the guard Backup and Load now rely on. Import keeps its own IsConnected() check so that it still returns false rather than throwing. Inside Import, the connection-> uses become connection. uses. The forward declaration of CConnection goes into the collections header. Every caller has to pass its connection: the tests, and the benchmarks, where fillUpdates needs the connection for its Backup. fillNewCustomers takes it too so that the fill functions keep one signature. Any other callers in the project still need checking.

For the tests, the checks on current() become m_connection.IsConnected(). That applies to accepted and refused logins and to the state after a refused connect, where the file's digest must stay unchanged. After Disconnect, Load and Backup must still throw brindle::PlatformError, Import must return false, and ok must end up false. The tests should also pin down the other paths: with the connection passed explicitly, file-name-as-path imports and backups, reads after a bad condition, and the unwritable-folder backup error must behave as before.